Logging in with an empty user name and an empty password while a wallet directory is configured fails right away with a parameter error today. Wallet-based login does not work at all. When a wallet is configured and the user name and password are both empty, the login should take the credentials stored in the wallet for the target server and go on with them. It should fail only if the wallet has no usable entry for that server. This lets users avoid embedding passwords in connection settings.

In wpi_login_inner, when osauth_type is 0 and both user and password are non-null empty strings, the code asks wpi_mdl_get_wallet_dir for the wallet location. If that comes back non-empty, it returns fail(con, WPI_ERR_PARAM) unconditionally, and a comment says the wallet "comes with its own issue". The feature is stubbed out. I want to look up the server in the wallet instead, using mkstore_file_find_service with the env from wpi_mdl_get_env(), the connection's local_code, the wallet directory and the server name. If server is null I pass an empty string. Any result other than 1 still fails with WPI_ERR_PARAM. On success I point user and password at local buffers, so the rest of the login, including the server-length check that follows, runs unchanged.

The buffers are sized MKSTORE_NAME_MAX + 1 and live for the whole function, because the pointers get used further down. The plaintext password should not linger on the stack. A small RAII struct that calls explicit_bzero on every return path covers the many early fail() exits without my having to touch each one. The include for mkstore.h is needed. Tests should check several cases: a wallet hit logs in with the stored credentials, a missing service still yields WPI_ERR_PARAM, an empty or null server is handled, and a non-empty user or password bypasses the wallet entirely.